The demo-site tests only request well-formed listing pages, so nothing checks how the demo server and the scraper behave when a listing URL names a page number far past the end, an overflowing, negative or non-numeric page, a folder that does not exist, or the bare space page. With a very large page number the demo server's row arithmetic can overflow. The tests also still carry an alternative way of fetching pages that no longer matches how the program fetches them. I want these odd requests covered and answered sensibly, with pages fetched exactly as the program fetches them.

The test's fetch helper has two branches. When the page-fetch header is available it builds a PageFetch and calls fetch_page_text. Otherwise it falls back to a hand-rolled curl GET with a 20-second timeout, converting the body with local() and returning empty text on failure. The page-fetch header is part of the project now, so the fallback is dead weight, and it could quietly test a different code path from the one the program uses. I drop the conditional include and the curl branch, include the header directly, and keep one fetch that wraps fetch_page_text. Its comment says the body comes back as code-page-936 text and is empty when the exchange failed.

In the demo server, listing_page computes the first row as (page - 1) * kRowsPerPage in int. A request naming page 2147483647 overflows that product, which is undefined and can give a negative start index into files. I widen the computation to long long and take the min against total in the same width. For a page that large, first is then far beyond total and the loop simply emits no rows. I prefer this over clamping the page number, because clamping would change which page the server reports and would hide the fact that the request asked for a page past the end. How the server turns "99999999999999999999", "-5" or "x" into a page number is decided elsewhere. The test expects page 1 for all three, so I need to confirm that its parsing really falls back that way.

The new test takes the folder with 45 files and builds URLs from build_folder_prefix. Page 2147483647 should still report a total of 45 with no rows. The overflowing, negative and non-numeric pages should report 45 with exactly the rows of page 1. A folder id that does not exist should give a total of 0 and no rows, and so should the root space.php page. That last expectation probably relies on read_total_count returning 0 when a page has no pager, which I should check.

Each case streams the URL bytes into its failure message, so a failing case identifies itself. Comparing against expected_rows ties the scraper to the demo data itself instead of to hard-coded strings.